The section preview paints a control's section alone, over a parent section cut to the control's own size. So a control shown at its real place in a form never picks up the form's pixels around it. Its caption is also not placed the way a push button centres its text. Previews should be able to show the section at a given spot inside a larger parent, matching how the control looks on screen.

Today TSectionPreview carries only Width and Height for its size. The renderer fills a parent bitmap of exactly that size, paints OverSection into it, and samples the background from (0, 0). Any parent section whose look depends on its full extent, such as a form's borders and gradients, ends up squashed into the control's rectangle. I'll add OverWidth, OverHeight, AtX and AtY to the struct, each defaulting to 0. A 0 x 0 parent keeps today's behaviour: the section's own size at (0, 0). The parser exposes these as --over-size and --at. The renderer has to reject a placement that doesn't fit: a negative offset, a section running past the parent's edge, or a parent larger than MaxPreviewSide.

For the caption, I'll move the button's centring arithmetic out into CenteredCaptionRect and have the preview call it too, so the text lands one pixel wider on each side, as it does on a real button. The section itself should go through PaintElement with PATTERN and HOTPATTERN textures, not through PaintElementIn. Tests should check three things: default placement renders the same as before, an out-of-bounds --at fails with the "does not fit" message, and a placed control samples the parent's pixels at its offset.